When a file that has already been imported is imported again, the importer first asks the user about its teams and players. Only after that does it warn that the season already holds the match. The duplicate warning should come first, before any team or player question, so the user can keep the file out without answering questions that no longer matter.

Today the duplicate check runs inside Matches(), once per COMPETITIONS record. It receives the season team ids from m_teams and compares scores keyed by those season teams. Those ids exist only after Teams() and Rosters() have run, and those steps may already have asked the user to settle teams and players. To ask first, the check has to work from the file's own view of a match. That view is its DATE, each side's LOCATION, NICKNAME and ABBREV, and its per-game scores. I will describe it in a plain SKorvexFileMatch and let the matcher judge it. The matcher needs a question-free lookup, FindEqualTeam, which returns the equal season team (ASCII case ignored, lowest id of several) or 0. A side that comes back 0 is treated as matching any team, because the user could still map it onto a season team.

There are edge cases. With no scores on either side there is nothing to compare, so the import goes on. A packed file gives its match twice, so it must be asked about only once. The DATE may carry a time, so the query compares date(). Held scores have to equal the file's scores side by side, not only as a total. No is the default button. Tests should pin down three things. On a re-import, the question comes before any team question. Answering No writes nothing. An unknown team still counts as a match.